The fuzz-style loader that feeds raw bytes into CVcmFile opens an in-memory stream and closes it by hand after Load. That duplicates the ad-hoc FILE cleanup found across the codebase. The stream should be owned and closed automatically, like the shared file-handle helper already used elsewhere.

Today LoadFrom calls fmemopen when size is non-zero, otherwise uses nullptr. It passes the raw FILE* to lexer.Load and then closes it with std::fclose behind a null check. That is correct only as long as nothing between open and close throws or returns early. It is also one more hand-written copy of the pattern we are consolidating. The test support header is dropping its local FileCloser/UniqueFile in favour of host::UniqueFile from platform/UniqueFile.h. OpenRegularFile already returns that type. So the natural fix is to construct host::UniqueFile directly from the fmemopen result and hand file.get() to Load. I prefer that over writing another scope guard here.

The empty-input edge case has to stay as it is. With size zero the pointer is nullptr, Load still receives nullptr, and the wrapper must tolerate a null handle on destruction. The old FileCloser checked for null, and I expect the shared type does the same. I should still confirm that in UniqueFile.h. A check worth keeping is that an empty input and arbitrary non-empty inputs still run cleanly with no leaked stream.